Pixel widths in the line view are added up one character at a time in floating point, so a column's x depends on where the sum starts. A walk from a stored checkpoint and a walk from the line's start can land slightly apart, and a tab can snap to the wrong stop. Width sums should be exact and the same whichever way they are reached, so caret placement, hit-testing and tab stops agree. Indexing a long, plain Latin-1 text should also stay fast.

Today every width is a qreal. The m_latin1Advance table, the m_otherAdvances cache, the checkpoint x values, m_widestLine and m_desiredX are all pixels. A column's x is built by adding advances from the line start or from a checkpoint taken every kCheckpointEvery characters. Floating-point addition is not associative, so those two routes can give different sums. nextTabStop takes the floor of x divided by 80, so a sum a hair under a stop stays where it should have jumped. Then columnAt(columnX(c)) may not return c.

Qt's advances come in 64ths of a pixel. Holding every width as a whole count of those, in a 64-bit integer, makes each sum exact and independent of order. I prefer this to rounding each advance to whole pixels, which would make long lines drift from what is painted. I also prefer it to keeping qreal and comparing with a tolerance, which only hides the problem. Conversion then happens at the edges: llround when an advance is measured, and division by 64 wherever pixels are needed. Painting, the scroll bars and positionAt probably need that conversion and still need a look. With x never negative, integer division in nextTabStop matches the old floor. Integers also allow a branchless indexing loop: it indexes the table with the low byte and ORs together a flag for any high byte or tab. If the flag is set, it measures the line again with nextX, so mixed lines come out as before.

A test should check several things. On a line long enough to get checkpoints, columnX of a late column must equal the plain sum from the start. columnAt(columnX(c)) must give c back. Tabs must land on exact multiples of 80 pixels. Lines with tabs or non-Latin-1 characters must keep their widest-line width.